Local file paths passed as program arguments can be misread as options. fastboot reads options anywhere on its command line, so an image file named "-w" would be taken as the wipe option. Arguments built from local paths should always be read as files, never as flags.

Today, prepare() walks the child's PATH by hand, finding each colon and turning an empty element into ".". I also need a place to guard path arguments: a path that starts with "-" is currently passed unchanged, and a program like fastboot, which takes options at any position, will parse it as one. Putting "./" in front keeps it pointing at the same file and stops it from looking like an option. I will declare path_argument() in this header so callers that build command lines can use it. Those call sites still need a look.

While working in this header I will also move the PATH splitting into one function, search_path_folders(), that takes a string_view and returns the folders in order, with "." for empty elements. Both prepare() and find_on_path() will use it. Tests should cover ":a::b:" becoming ".", "a", ".", "b", "." and the empty string becoming ".". For path_argument they should check that "-w" becomes "./-w" and that "/x" and "a-b" pass through unchanged.